When the video side shuts down, it releases its window and the SDL video subsystem, but SDL itself is never fully shut down. Whatever SDL keeps beyond its subsystems stays around after the program has finished with video. That matters for clean exits and for tests that start and stop video several times in one process. The wanted outcome is that once nothing else in SDL is still in use, shutting video down leaves SDL fully shut down. Separately, this source file should be brought in line with the project's formatter style, as the neighbouring files are.

Today `shut_down_sdl` calls `destroy_window()`. If `sdl_video_up` is set, it then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and it clears the flag either way. That balances the video init, but `SDL_QuitSubSystem` only undoes the subsystem. SDL's own global state stays up, because only `SDL_Quit` releases it. So after a full video teardown the process still holds SDL in a half-alive state. In a test binary that toggles headless mode and opens and closes windows repeatedly, that is at best leftover state and at worst a source of odd behaviour between cases.

The obvious fix is to call `SDL_Quit()` right there, but I don't want that unconditionally. Other parts of the program may bring up their own SDL subsystems, and that still needs a look. If video called `SDL_Quit` while another subsystem was in use, it would pull the rug out from under it. Rather than keep a shared reference count across modules, I can ask SDL itself. `SDL_WasInit(SDL_INIT_EVERYTHING)` returns zero only when no subsystem remains initialised. So the rule becomes "the last part of SDL to go shuts SDL down", checked after video has released its own share. Any other module can follow the same rule in its own teardown, and whichever finishes last does the final quit. No one needs to know the others exist.

On edge cases: `shut_down_sdl` may run when video was never brought up, or run twice. The check is harmless in both cases. With nothing initialised, `SDL_WasInit` reports zero and `SDL_Quit` on an already-quiet SDL should be harmless, though it's worth confirming on the SDL version in use. If video was never up but some other subsystem is, the check is non-zero and nothing happens. The check must come after the `SDL_QuitSubSystem` call, otherwise video itself would keep the count non-zero and the quit would never fire.

The rest of this file is formatting only. One-line function bodies such as `to8`, `frame`, `video_touch`, `palette_register`, `dac`, `video_graphics_on`, `video_sdl_active` and `video_error` get split across lines, and the `kArrow` table is rewrapped to the column limit. The arrow's strings and their order must stay exactly as they are. Only the line breaks move, since the pointer bitmap depends on them. Other files get the same treatment. The `write_png` declaration's comment also gains detail: the PNG is 8-bit RGB through the palette, and the pointer is left out.

For tests, the useful thing to pin down is the lifecycle. After video goes up with a window and then shuts down, with nothing else of SDL in use, `SDL_WasInit(SDL_INIT_EVERYTHING)` should be zero. Bringing video back up afterwards should work, with a window and a present, which catches any state that the full quit wrongly discarded. The existing window tests already skip without a display and set `ORVINDALE_SCALE` before `video_set_headless(false)`, so such a test probably fits beside them.